Two queue bugs need fixing. Moving the playing entry up or down leaves the current position pointing at the old slot, so the queue plays an entry twice or skips one, and the track line's number and the Previous/Next buttons go stale. Also, if a bell replaces the queue while the delete confirmation is open, answering Yes removes the wrong row from the new queue.

Right now MoveEntry swaps two queue slots and leaves m_nCurrent alone. The comment there says the queue goes on "from its place in the list", but that place now holds another entry. If the playing entry moves down, the entry swapped into its old slot is the one after the current index, and it gets skipped. If it moves up, the entry at the current index is the one that already played, so advancing passes over it. I want m_nCurrent to follow the entry. When it is index or other, it takes the other value. When it is neither, nothing about the current entry changes. After a real change, and only while not m_bCurrentRemoved (in that case m_nCurrent stands for "the next one" rather than a playing row), I refresh the track line and the Previous/Next enable state. That means pulling the line text out of ShowTrackLines into a TrackLine helper that reads m_nCurrent, so ShowTrackLines no longer needs an index parameter.

For the delete race, the dialog keeps the row index across a modal question. I add a serial that changes on clear, remove and move. Appending doesn't renumber any row, so it doesn't bump the serial. OnDelete then drops the removal if the serial changed. Tests should check that moving the playing entry up and down makes advancing load the right next entry. They should also check that a clear while the question is open causes no removal.